When a client tries to join a server at an address where its host replies (via ICMP) that nothing listens on the port, today it seems to end up as a generic timeout or an unexplained failure. The user should instead be told plainly that nothing answers at that port, and be asked to check the port and whether the server is running. The attempt must still count as worth retrying, since a server may start there later.

This file maps a disconnect reason to an EndCode through the Rules table, decides in isPermanent whether a code stops retries, and builds the user's text in connectFailedMessage. Today a host's "port unreachable" answer has no code of its own, so it probably lands in Timeout or Other. The Timeout text tells the user to check firewalls for UDP, which is misleading when the host actually replied. The network interface is gaining a failure path for unreachable attempts and a reason text, NetInterface::NothingListensReason. I'll add EndCode::NothingListens and a Rules entry keyed on that constant rather than a copied string, so the wire text and the match can't drift apart. Its flag is false, like Timeout's, but what that field controls still needs a look.

For isPermanent, NothingListens belongs with Timeout and Shutdown, because a server can start on that port later and retrying costs little. The message names the server, says its host reports no program on the port, and suggests checking the port and whether the server runs. Tests should check that the reason maps to NothingListens, that the code is not permanent, and that the message contains the server address.